In the "many DAQs" section of the benchmark, runConnections and runLoops each open with the same block of code. It creates n pseudo-terminals, collects their master descriptors for the FrameWriter, and later looks up each terminal's path by index, with a static_cast at every lookup. Setting up N terminals should be written once and shared by both measurements. Each function would then say only what is specific to it, and a later fix to the setup would not need to be made twice. The benchmarks must behave exactly as they do now.

Today runConnections and runLoops both build a vector of unique_ptr<Pty> and a parallel vector of master descriptors in the same loop. That loop pushes a new Pty and then records its master. The masters vector goes to FrameWriter along with kMs. Further down, each function indexes the Pty vector again to get a path: runConnections passes it to portFor along with "68 v1.1", and runLoops passes it to the BlockingLoop constructor. The two copies are identical apart from their surroundings. That is plain duplication, and each index needs its own static_cast<size_t>, which makes the call sites noisy.

I plan to add a small struct just above ScaleResult. Its constructor takes the count and fills the same two vectors in the same order. It also gets a const path(int i) accessor that does the size_t cast in one place. Each function can then declare a const set of n terminals, hand its masters to FrameWriter, and ask it for the path of terminal i. I considered a helper function that returns a pair of vectors, but callers would still have to unpack the pair and repeat the cast. A struct that owns both vectors keeps the Pty objects alive for as long as the master fds and paths are in use, which is what the local vectors did before.

Lifetime and order need a look. The terminals are still created before FrameWriter, as now, so they still outlive it in each function. path returns a const reference into a Pty held by unique_ptr, so the reference stays valid while the set exists. The masters member must stay a plain vector<int> because FrameWriter takes it. A const object works only if FrameWriter's constructor takes the vector by value or by const reference; I will confirm that when it compiles. Nothing else changes. The early return on a failed open still returns the default ScaleResult, and the loop counts, the 50 ms warm-up sleep and the latency collection are untouched.

This is a pure refactor, so no new test is needed. The check is that both benchmark modes still build and run as before: n DAQs open on distinct terminals, the writer feeds every master, and the sequence-number continuity checks still pass at a few values of n.